When the hourly agenda reminder goes off, the user only hears the bell. Nothing on screen says which appointment it is for, so someone away from the agenda page has to go back to the program to find out. Each time the bell rings for an hour of today's agenda, a desktop notification should also appear. It should give the hour, zero-padded and followed by "h00", then a non-breaking space, a colon and the text written on that agenda line, shown correctly even when it has accents. There should be one notification per ring and none when the bell stays silent.

The reminder test builds agenda pages for several days, sets a bell on one hour, and sends ticks through Timer1Timer. After each tick it counts how many times the sound has played. Until now the pages held a bell but no text for that hour. That was enough while the sound was the only output, but a notification has to carry the line's words. The pages in the test therefore need real text on the rung hour. I use "RDV chez Andr\xE9", stored the way the agenda file keeps it, so the test also pins the conversion into the notification text, which should read "André".

I give the test a recording notifier placed in the window's context, b.etat->ctx.notificateur. I set it after demarre(), so the reminder has to fetch the notifier from the context when it rings and not keep a copy from start-up. That part of the window code still needs a look. After every tick the expected list grows by one entry only when the sound count has just gone up. The recorded calls must then equal that list exactly. This rules out a notification without a ring, a ring without a notification, and a second notification when the same hour is checked again. The expected text zero-pads hours below ten. It puts "\u00a0" before the colon, following French typography, so the formatting has to produce exactly that.

I keep the notification tied to the ring and do not check it as a separate event. The cases already cover the awkward parts: which day's bell counts, ringing once as the hour begins, and ticks that only read. Following the sound count lets those edge cases cover the notification too. I also update the file's header comment so it says the reminder covers both its sound and its notification.